On classes 1 and 2, the SCSI exchange with the reader ignores the SCSI status. The first request after a reset answers UNIT ATTENTION, and today that exchange fails or goes wrong. A send the device refuses still goes on to ask for an answer to a command the reader never took. Such a request should be asked once more. Any other refused send should end with 0xFFFF.

Right now Exchange only looks at the reader's own sense data, sense byte 12 = 0xCA with the condition in byte 13. If the send comes back CHECK CONDITION with ordinary sense, such as UNIT ATTENTION after a reset, or with BUSY or RESERVATION CONFLICT and no sense, the condition reads 0. The code treats that like a good send and moves on to the receive. So a command the reader never saw gets a receive, and some answer is read for it. I'll read the SCSI status from block[2]. I'll also pull the sense key out of both formats: fixed (70h/71h) uses the low nibble of byte 2, and descriptor (72h/73h) uses byte 1. UNIT ATTENTION is retried once per stage, the way SCSI hosts do. A second one on the send, or any other refusal with non-GOOD status and no reader condition, returns kStatusFailure.

The receive gets the same single retry for UNIT ATTENTION. Other sense data there should probably still end in 0x6FFD through the existing path. The simulator needs an optional status field. Tests should cover these cases:
- UNIT ATTENTION in both sense formats at each stage, and on both stages.
- UNIT ATTENTION twice on the send, which fails after two sends.
- BUSY or RESERVATION CONFLICT with no sense.
- Other sense data on the send. The old "other sense data" and "too short" expectations now become failures with no receive.

The header comment needs the new behaviour and the meaning of 0xFFFF.